Several tests and a benchmark each build the same controller-on-a-simulated-board setup by hand. Each one serves a simulated board, opens a temporary program folder, and wires up machine state, a configuration store, the library board port, a host that does nothing, an event log, a clock and the controller object. Each also carries its own copy of a do-nothing controller host class. These copies drift apart, and any change to how the controller is built has to be made in every one. I want one shared test-support way to get a controller wired to a simulated board, and all these places should use it.

Today the frontend fixture's BoardSessionRig holds a SimulatedBoardRig plus references into it for the folder, board and server. It also holds its own TempFolder, MachineState, ConfigurationStore, LibraryBoardPort, the QuietControllerHost class it defines itself, an event log with fixed time, a SteadyClock, and a TControllerCom built from a ControllerComContext over all of them. The run end-to-end test does the same with FakeHost. The SD card rig does it with a VirtualClock. The benchmark has a near-identical QuietHost and does its own mkdtemp, setenv, server start and link install. The duplication is the problem: the same seven or eight members appear in more than one file.

I'll move the whole bundle into a shared ControllerBoardRig template. It takes the host type and the clock type as parameters, because the callers differ exactly there: QuietControllerHost or FakeHost, SteadyClock or VirtualClock. The member names stay state_, config_, log_, clock_, com_, board_ and boardFolder_, so the existing test bodies keep compiling unchanged. I'll also move the quiet host into its own support header. BoardSessionRig will inherit from the rig instead of containing it. That way the members it still declares itself, runPort_, connHost_{com_} and connection_, can name the base's com_, state_ and log_ directly, and they are built after the base. Composition would mean prefixing every use. The SD rig keeps a member and binds references instead, since it already exposes its own public names.

Order matters here. ConnHost and ConnectionContext take com_, so com_ has to be fully built first. Making the rig a base class guarantees that. The constructor now passes the folder name and BoardOptions to the base, the same way it used to build boardRig_. Whatever plug-in or serve helpers BoardSessionRig uses through board_ or server_ still need a look, to confirm the base exposes them under the same names.

The frontend tests themselves should pin this down. A session still connects, serves the board as the given serial number, and reads status through com_ as before. There should be no leaked temp folders and no leftover environment between fixtures.